When a song has unnamed or blank-named sections, the active-section parameter shows them by their position. If a host sends that same text back, for example when it stores automation as text, the parameter does not reliably land on the step it came from. Every text the parameter displays should convert back to its own step. The positional form should also be accepted regardless of letter case.

The active-section parameter has one step per section plus one more. With four sections there are five steps. getText shows a section's name, and falls back to a position-based label when the name is empty or only whitespace. getValueForText probably only looks for a section whose name matches the text. A positional label then matches nothing and lands on a default step. Worse, the blank names of "" and "  " could match in ambiguous ways. So the text round trip breaks exactly for the sections that need the fallback label.

I'll make the text parser recognise the positional form, such as "Section 3", case-insensitively and 1-based, and map it to that section's step. Named sections and the extra step should keep resolving as they do now. I still need to decide what wins when a section is literally named like another section's positional label. The test should loop over every step, convert the value to text with getText and back with getValueForText, and check it gets the same step through stepIndexForValue. It should use a mix of named, empty and whitespace-only sections. It should also check that lowercase "section 3" resolves to step 2.